A keyboard-only or screen-reader user can't reach the calculator's push-labels, such as the result, memory, rounding, options and move/size buttons and the memory strip's buttons. Tabbing out of the sheet doesn't move through them in a sensible order. Nothing is spoken when a memory button or a copy does something.

Tab should go from the sheet through the visible labels row by row and then back to the sheet. Shift+Tab should go the other way. Labels that are hidden or cut off by the window should be skipped. Space or Enter should press the focused label. Typing a digit on a label should return it, and the focus, to the sheet. Memory actions and copies should be confirmed aloud, for example "Stored 1,607.50 in memory cell 1" and "Copied in words".

At present the push-labels (MavoLabel3D) act only as mouse targets. Keyboard focus stays in the sheet (CalcField), and any Tab order the widgets have comes from the order they were created in. That order has nothing to do with where they sit on screen. The memory strip can also be cut off by the window, and its buttons should not become invisible tab stops. The existing ResultAnnouncer speaks results, but memory buttons and copies produce no words, so a screen-reader user pressing M or Ctrl+F1 gets no feedback.

Qt's own focus chain would need setTabOrder to be redone every time the strip is shown or the window is resized, and it would still not skip labels that lie outside the window rect. So I'm adding a TabStops object, owned by the window. It filters key events on the sheet and on every label, and it rebuilds its list on the window's Resize, Show and LayoutRequest. A label counts as reachable only if it is visible to the window and its mapped rect lies fully inside the window rect. Reachable labels get Qt::TabFocus and the rest get Qt::NoFocus. If a label that has focus becomes unreachable, focus goes back to the sheet. The stops are sorted by (y, x), so the path runs row by row with the sheet first.

Plain Tab or Shift+Tab on any stop moves to the next or previous stop, wrapping around, and the event is consumed. When the only stop is the sheet, the filter leaves the event alone. On a label, Tab, Backtab, Space, Return and Enter stay with the label so it can be pressed. Any other key moves focus to the sheet and is resent to it, so typing "7" on a label appends to the expression. I still need to check that key releases forwarded this way do no harm in CalcField.

For the spoken confirmations, CalcSession gets a confirmed(words) signal. Memory operations emit phrases such as "Stored …", "Added to memory cell 1: …", "Subtracted from …" and "Cleared memory cell 1". A failed add that overflows says nothing. A new copyText wraps clipboardText and confirms the copy as "Copied <value>" or "Copied in words". The window has to route confirmed into the announcer. The session's memory test data gets a "confirmed" column, plus a row where storing an unfinished expression clears the cell.

The window test should pin down the whole path. With the strip hidden, seven Tabs should visit lblResult, lblMemory, lblMemMenu, lblRound, lblOptions, lblMoveSize and then boxCalc, and Shift+Tab should reverse that. After Ctrl+Space shows the strip, lblM, lblMC, lblMR, lblMPlus and lblMMinus should join the end. Space on lblM should store 1,607.50 and announce it. Return on lblMoveSize should hide the strip, and lblM's policy should drop back to NoFocus. A digit typed on a label should land in boxCalc. Ctrl+F1 and Ctrl+F2 should announce "Copied 1,607.57" and "Copied in words", and the clipboard should hold the dollar wording.